Every effect editor hand-writes the same gain column: the panel at {35, 4, 100, 257}, the fader at 39,28–96,253, and, on pages that have one, a "&Gain:" static label. The copies already drift. The label sits over the fader in some editors and over the panel title in others. The panel caption is "&Gain" on some pages and plain "Gain" on others. The gain column should be defined once, so every editor stays consistent and a layout change only needs to be made in one place.

This filter editor has two pages, and each repeats the gain column literally. Page one uses a "&Gain" panel at {35, 4, 100, 257}, a -1 STATIC "&Gain:" label covering 39,28,96,253, and the kIdcGain fader at the same rectangle. Page two uses a plain "Gain" panel and only the fader row, with no label. The other editors repeat the same thing, with two variations. The flanger- and vocoder-style pages put the label at 39,4,96,28 over the panel title instead of over the fader. Some pages, such as this page two and the multi-tap delay, drop the mnemonic. So the shared pieces need variants for exactly those differences: a panel with the mnemonic and one without, a label over the fader and one over the title, and a fader row.

The fader row takes the control ID as a parameter, because every editor passes kIdcGain but the ID is not fixed. The panels and labels can be plain constants, because they carry no parameters. I keep the mnemonic distinction as it is rather than unifying it. Page two keeps its label-less form, and kGainPanel's "&Gain" does not rely on page one's label row. Changing which pages use the mnemonic would change keyboard access, and that is outside this refactor. The header that defines these shared pieces has to reproduce the old rectangles and captions exactly. A test, or a comparison of the rendered dialogs, should confirm that the panel and control geometry and captions are unchanged on both pages.